Running a prepared statement again and again with new parameter values costs more than it should. Each time a parameter is evaluated, its value is copied into a fresh value record, even when the variable already holds a value of exactly the type the expression wants. This happens in assignments and in integer comparisons used as filters. The repeated copying should be avoided in those cases. Results and errors must stay exactly what the general evaluation gives, run after run.

Today `TZelSimpleFactor::CalculateVariable` copies the variable's value into `Result` through `GetValueAs`. Before that, and on every call, it builds a `String` name that it needs only for the no-value error. I want a way to hand out a pointer to the value where it already lies, and only when copying would leave it unchanged. That holds when the factor is an unsigned parameter whose variable's data type is the factor's own type. The value must also not be the no-value state and not null, and if it is a float it must be finite, because the expression around would refuse an infinity or NaN. In every other case the method returns nothing, and the normal calculation runs and raises any errors. I prefer this to special-casing inside `CalculateVariable`, because callers such as `Assign` and the integer-comparison plan can use it without a value guard. While I'm here, I'll build the name only inside the error branch.

Tests should pin down that planned comparisons agree with the general way for parameters of several types. The holdings to cover are no value, null, each integer width, float and text, including limit values like `INT64_MIN`, and values repeated across runs.